Long tables, such as a twelve-year hydrograph, are slow to write. Every record goes to its destination one line at a time, and the console is flushed after each line. Output of megabytes should be laid out together and handed on in large pieces, so that long runs finish faster and still show their progress.

Today `put` formats each WRITE into a vector of strings, and each string goes to every sink through `line`. `StreamWindow::line` flushes after every line, and `OutputFile` uses stdio's default buffering. A long table therefore costs one allocation per record and many small writes. I am giving `LineSink` a `block` call that takes text separated by newlines. Its default splits the text and calls `line`, and `OutputFile` writes the text directly. `Format` gains an `append` that lays records into one string. For long tables I want a small helper in this header, `handOn`. It takes the caller's buffer and hands it to the sink only once it reaches 1<<15 bytes, then clears it.

I chose a size threshold over flushing per row because rows vary in length, and a fixed byte count bounds memory. Callers must still hand on whatever remains at the end, since the helper never sends a short block. I probably need to check each table loop for that. Tests should pin down that the output is byte-identical to line-by-line output, including the final partial block and an empty block.